Several test and benchmark sources each carry their own copy of two chores: writing a DICOM file that holds one encapsulated frame with 8-bit samples, and producing a baseline JPEG through libjpeg. The copies have already drifted in small ways, and every file that wants a JPEG has to include jpeglib and manage its buffers by hand. I want the JPEG benchmark to build its one-frame files and its honest JPEG from the project's shared test support, so the behaviour is defined in one place. The pictures and files it produces must not change.

Right now the benchmark's `write_object` builds the data set itself. It pads an odd-length frame with a zero byte, then writes the image pixel module with samples per pixel, photometric interpretation, rows and columns equal to `side`, and 8 bits allocated and stored with a high bit of 7, unsigned. After that it opens an undefined-length OB pixel data element with an empty offset table item and a single fragment, and wraps the result with `fixture::part10`. `honest_jpeg` drives libjpeg directly. It creates a compressor, writes to a malloc'd memory buffer, sets RGB input at quality 90, and fills each scanline with a blocky gradient. At the end it copies the buffer out and calls `std::free`.

The decoding tests have their own `encode_jpeg` with a `JpegOptions` struct, and the J2K work tests assemble the same one-frame data set by hand, so this is triplicated boilerplate. I'll use the shared `fixture::one_frame_file` and `fixture::encode_jpeg` from support. I won't keep a local helper here, because a local copy is exactly what keeps drifting. With the shared helpers in place, this file no longer includes jpeglib and no longer owns the libjpeg lifetime or error manager. The `<cstdlib>` include was there for `std::free`. I need to check whether anything else in the file still uses it before I drop it.

For the JPEG, the shared encoder takes interleaved samples for the whole image rather than a scanline callback. So `honest_jpeg` will fill one buffer of side × side × 3 bytes up front. The value formula must match the old one exactly: x is pixel % side, y is pixel / side, and the component is i % 3. That gives (x/32 + y/32 + c*40) & 0xFF, the same as the old per-row loop where y was `next_scanline`. Passing `components = 3` and `quality = 90` and leaving the rest at their defaults keeps JFIF on, keeps the colour transform, and uses the library's component ids. That matches what the old code got from `jpeg_set_defaults`. The shared encoder also sets `write_Adobe_marker` to false explicitly. For RGB input coded as YCbCr that is probably what libjpeg's defaults already chose, but I should confirm the output bytes don't change.

For the file, the shared builder has to keep the odd-length padding, or the fragment length turns odd. The other call site passes "RGB" and "MONOCHROME2" without the trailing space its hand-built version used, which suggests the helper pads CS values itself. I should check how it treats the photometric strings this benchmark passes through unchanged. The frame is now moved into the helper, which is fine because `write_object` takes it by value.

A quick check that the benchmark still builds without libjpeg headers and decodes its objects as before is the main thing to confirm. Ideally I'd also compare `honest_jpeg`'s bytes against the former output for one side length, to pin down that the picture and encoder settings are identical.